The File info window treats file and folder names as markup in its tooltips. A clip stored in a folder like "<i>dir<i>" or named "<b>clip<b> <img src=x>.mkv" gets a styled, mangled or truncated tooltip instead of its real path. The tooltips for the file name and the directory should always show the name exactly as it is on disk. The real-FFmpeg window test should also cover this, so it cannot regress.

Today TFormFileInfo::UpdateList hands c.FileNameTarget and c.Directory straight to setToolTip on lblFileName and lblDirectory. Qt decides on its own whether tooltip text is rich text (Qt::mightBeRichText), so a name with tags is rendered and loses those tags. The fix belongs in the window, through a shared plain-tooltip helper in ui/common/PlainText.h, along with a shared plain message box. Those helpers replace the ad-hoc convertFromPlainText logic in the action-caption code and the private showPlainMessage in the main window. Escaping by hand at each call site would just repeat those copies.

In this test file I extend FileInfoShowsTheFileAndCopiesWhatQuillonCliInfoPrints. I create a hostile directory under s_dir with QDir().mkpath, copy *s_clip into it under a hostile name with QFile::copy, call setFile, and wait on the idle spy. Then I assert that UiTest::ShownText of each tooltip equals the raw path and directory. ShownText renders the text the way Qt would show it, so a plain tooltip that is still rich-looking only passes if it is escaped. I need QDir and QFile includes for this. The directory name also carries tags, so the directory tooltip is checked as well, not only the file name. Separately, the skip in SetUp switches to QLN_SKIP_MISSING, like the other test files, probably so that missing tools are handled in one consistent way.